On machines with only software GL (llvmpipe), scenes render very slowly in the GL renderer. Every vertex runs a general-purpose lighting shader that loops over up to four lights, branches per light, and transforms positions and normals into world space. Each draw also sets uniforms by looking up their names again. The renderer should produce the same lit result with far less per-vertex and per-draw work. Faces whose corners never received normals should still render sensibly without a per-vertex test, and scenes with any number of directional lights should still draw.

Right now there is one shader program. Its vertex stage declares fixed arrays of four light directions and colours and loops to four, testing `i < uLightCount`. Inside, it branches on `uPower > 0.0 && d > 0.0` for specular. It also checks whether `aNormal` is almost zero so that normal-less geometry is shown unlit. It normalises `uNormalMatrix * aNormal` and computes a world position. On the CPU side, `setModel` calls `uniformLocation` for `uModel` and `uNormalMatrix` on every draw, and `setMaterial` and `bindTexture` go through `setUniformValue` by string. `drawScene` formats `uLightDir[i]` names per frame. On llvmpipe all of that per-vertex control flow and matrix work is what hurts, and the string lookups add to the per-draw cost.

My plan is to generate the vertex source per combination of light count and "has specular". The loop is unrolled at build time, with no branches in the shader: the specular `d > 0` test becomes a `step(0.0001, d)` factor. Programs are cached in a map keyed by `lights * 2 + specular`, and each holds its uniform locations. I prefer this to simply caching locations on the single program, because that would leave the loop and branches in place. Lighting moves into model space. Per draw, the light directions go through `model_.inverseRotate` and the eye through `model_.inverseApply`. The shader then dots `aNormal` directly and needs only one `uMvp` multiply. The old shader renormalised the transformed normal, and the new one uses `aNormal` as stored. This probably assumes rigid model transforms with unit normals, which I still need to confirm for scaled frames.

Dropping the zero-normal branch means the mesh builder in `meshFor` must never hand out a zero normal. When a corner's normal is exactly zero, I compute a flat face normal once per face. That is the sum of fan cross products from the first corner, then normalised. Such geometry goes from "shown unlit" to flat-lit. That is an intended visible change. A degenerate face gives a zero sum, and what `normalized` does then needs a look.

Uniform upload gets serials so it isn't repeated. Each program remembers the frame it last got ambient, light colours and the texture unit, and the model serial it last got MVP, light directions and eye. `setModel` just stores the transform and bumps `modelSerial_`. Resetting `model` when the frame changes forces the model uniforms to be re-uploaded. This relies on `frame_` advancing each `drawScene`, which I must check. `use` has to run before `bindTexture`, because `bindTexture` now writes through `cur_`. Both draw sites in `drawFrame` and the glass pass get reordered. `initialize` builds the zero-light program as a check. `release` clears the map and `cur_`. The end of `drawScene` releases whichever program is current.

Several edge cases need handling. A light count with no compiled program, for example too many uniforms, caches an empty slot and returns null. `use` then falls back to the unlit zero-light program. The four-light cap disappears, so a scene with more lights either gets a bigger program or that fallback. With no lights, the uniform arrays are not declared and not uploaded. The eye uniform is set only when its location is valid, and ambient is still clamped to 1 per channel.

Tests should check three things. First, generated sources compile for several light counts with and without specular. Second, faces without normals get the expected flat normal. Third, lit colours match the old world-space result under rotation and translation. I also want a test that alternates two materials needing different programs across two models. It should confirm each program picks up the current MVP and light directions rather than stale ones.